Worker results that come out as plus or minus infinity currently land in the sheet as ordinary numbers. A spreadsheet cannot hold an infinite number, so these cells should show the #NUM! error instead. NaN results should stay the null error, and finite values should stay numbers.

At present setCellDouble turns any NaN into the null error and writes every other double, infinities included, as a number. So Interp1d with nearest on data holding inf and -inf returns those infinities as numeric cells. setCellMatrixDoubles fills through the same path, so it passes -inf through as well. The test name in this file even claims that infinities stay numbers. A worksheet cannot show an infinite value, and the usual way to report one is error 36, #NUM!. I want to keep NaN as the null error because that is how missing or undefined results already appear. Infinity should become the num error, and finite values, including -0.0, the denormals and ±max, should be written unchanged.

I'll make the change in the shared cell setter, not in each worker, so every worker picks it up at once. The shared test support needs a numError cell. In this file the nearest-neighbour case should expect numError for both signs of infinity, and the test gets a new name to match. The InterpNd case still expects nullError for -nan. The result-cell tests need to pin down infinity versus NaN, the sign of -0.0, and the matrix fill.